The register model's three inputs (Modell, Rohrabstand and AlphaOberflaeche) are fields of TRegisterParameter, but the parameter catalogue does not know them. They cannot be set, checked or read back the way the other settable fields can, and the catalogue tests still count 59 entries. These three should become ordinary catalogue entries: settable, range-checked, and left out of the printed report like the weather and design-figure fields. A spacing the catalogue already rejects as not a positive number should not get a second Rohrabstand message from the register validation.

Today the catalogue tests describe 59 fields of TRegisterParameter: 54 that can be set and 5 that the run derives. The per-group counts are 12 for RohreUndLuftstrom, 11 for Stoffwerte, 6 for Regelung, 12 for UmgebungUndKeller, 11 for NumerikUndMonitor and 7 for DatenUndAusgabe. Eight entries are not printed: EingebautesWetter, Radiusteiler, Land, WetterDatei and the four design figures. The register model's fields sit outside all of this. RegisterParameterMeldungen validates Modell and Rohrabstand on its own, so a user can set them in the struct, but the generic catalogue path cannot reach them.

The fix is to give each of the three a catalogue entry and not add a separate input path for the register model. The test that every settable field is reachable, checked, printed and read back then covers them with no extra code. All three are settable, so the derived count stays at 5. The settable count goes to 57 and the total to 62. None of them belongs in the classic report, so all three are unprinted, which raises that count from 8 to 11. I place one each in RohreUndLuftstrom, UmgebungUndKeller and NumerikUndMonitor, probably spacing with the pipes, the surface coefficient with the surroundings and the model choice with the numerics. Stoffwerte, Regelung and DatenUndAusgabe keep their counts.

Once Rohrabstand has a catalogue range, a zero, negative or non-finite spacing is refused there. The register validation's range check, which requires a value from 0.2 to 20 m, would then report the same bad value a second time. So that check should fire only for a finite, positive spacing that lies outside the range. A NaN needs care here: the old negated comparison caught it, and now it has to be caught by the catalogue's range. I still need to confirm that the catalogue rejects it.

The tests should pin the new totals of 62 and 57, the three per-group increments, the 11 unprinted entries with a message naming the register model's three, and the unchanged 5 derived. The reachability test should cover the new fields automatically. I also want the report-line uniqueness check to keep passing, which probably holds because the three new entries are unprinted.